The phone's SearchViewController and the tablet's velkorViewController_iPad each carry their own copy of the review-row logic. That covers the review cell and the "Загрузить еще" / "Нет отзывов" load row, plus the row height. Both also keep a copy of the empty-photos row. The copies differ only in where the spinner sits and in the height of a non-review row. Because of that, any fix to one page can drift from the other. The reviews and photos pages should share a single version of these rows. Each device should still keep its own spinner position and load-row height.

Today velkorViewController_iPad::responseCell reads gSearchController. When the row indexes a non-null entry of ResponcesArray, it dequeues or creates a ResponceTableCell and applies the review with firmName() and the table width. Otherwise it builds a LoadingTableCell under "ResponceCellLoad" with its spinner at half the table width minus 10. That cell shows the spinner while ResponcesLoading, and otherwise "Загрузить еще" if reviews exist or "Нет отзывов" if none do. responseRowHeight returns ResponceTableCell::Height for a review row and 44 otherwise. The phone controller has the same body. It differs in building the load cell without an explicit spinner position and in falling back to kRowHeight. The photo pages likewise both build the "PhotoCellLoad" row.

The reviewsandphotos namespace already holds reviewRowCount and the other shared pieces for both pages, so these rows belong there. I'll add reviewCell(table, row, spinnerX), reviewRowHeight(table, row, otherRow) and noPhotosCell(table, spinnerX). Each device then passes only what differs. For the tablet, responseCell passes table.bounds().size.width * 0.5f - 10, responseRowHeight passes 44, and the photo row passes 260. The phone passes 150 for its spinners and kRowHeight for the load row. The phone's two LoadingTableCell constructions didn't pass a position before, so I should check that 150 matches that constructor's default. Otherwise the phone spinner moves.

The shared header needs platform/ui/UITableView.h for the table and cell-pointer types. The shared source takes over the LoadingTableCell and ResponceTableCell includes. The controllers can drop those includes where nothing else uses them. The tablet reviews file still includes LoadingTableCell.h, so I should check whether it is still needed there. firmName() must also resolve inside the namespace, which it probably does since the shared file already provides it. A test should pin three things per device. A review row's cell and height come from ResponceTableCell. A null or out-of-range row gives the load row with the right text or spinner, and a negative one is clamped to 0, so it gives the first review when there is one. An empty photo list gives "Нет фотографий" unless PhotosLoading is set.